Nothing in the game log says when a ride actually begins or when the rider comes off. Whole-game scripts and players' bug reports have to guess from how long a loaded machine has been running. The log should report, once each, when a ride takes its first key and is under way, and when it crashes, telling a crash past the finish apart from one before it. A restarted ride should report its start again.

countRaceTicks runs every riding tick. It advances the frame count, adds to game_crash_timer while isCrashed and to game_finished_timer while isFinished, and then reports whether there is a main body. Those counters already mark the moments I want to log. The frame count reaching 1 while controls are enabled, the camera mode is off and the rider has not crashed is the first real tick of a ride. The crash timer reaching exactly 1 is the first tick after a crash. So I will add one small helper, called right after the counters are bumped, that logs "[INFO] Ride: under way" on the first and "[INFO] Ride: crashed" on the second, with " past the finish" appended when isFinished. I prefer checking the counters for exact values over keeping a separate "already logged" flag. A ride that is reset to zero frame count and zero crash timer then logs again without any extra state.

The test must pin down several things. Nothing is logged while the game waits for the first key. Each line appears exactly once across several ticks. After a restart, "under way" appears again, and a crash with isFinished set is reported as past the finish. A log capture helper from the state test support should collect the lines, and the test should filter them on the "[INFO] Ride: " prefix.